The GUI test helper that answers dialogs works by polling on a timer. It only finds the active modal widget or visible message boxes. It has to guess whether a dialog object shown again, like the Convert dialog shown once per row, counts as a new showing. Its handler runs inside the poll, which interferes when the handler opens modal windows. Tests need every dialog showing caught reliably. They also need a way to check keyboard Tab order.

Today DialogWatcher runs a 10 ms QTimer whose Poll collects VisibleMessageBoxes plus QApplication::activeModalWidget. It keeps a handled vector, cleaned both on destroyed and whenever a widget turns invisible, and handles one window per tick. Nothing is caught between ticks, and only the active modal widget and visible message boxes are seen, not other dialogs. A dialog can also be hidden and re-shown faster than a tick, so a showing is lost. I'd rather hear about each showing directly. I will install an application-wide event filter and react to QEvent::Show on window widgets that are QDialogs, which covers QMessageBox. On each Show, seen increments. Then a zero-delay singleShot guarded by a QPointer calls the handler once the show has settled, but only if the widget is still alive and visible. Because the handler runs from the event loop, it may open modal windows. The destructor removes the filter.

The bookkeeping vector and the header's QTimer include go away. I'll also add TabChain, which walks nextInFocusChain from a starting widget. It collects object names of non-window widgets accepting Tab focus and stops at count or when it gets back to the start. A test should show that a dialog re-shown per row counts each time, and should check a Tab order.